The per-mode CPU figure reported by the mouse-feel benchmark is inflated and noisy. Each sample's timing window is opened and closed separately, so the total picks up the cost of reading the clock on every sample. The figure is meant to show what the bridge itself costs per mode: parsing the device line, filling the window, computing motion and driving the cursor. It should cover only that work, so that modes can be compared fairly.

Today `runMode` builds each device line inside the same loop that feeds it to the bridge. It calls `cpuNow()` once after building the line and again after `driveAirMouse`, then adds the difference to `cpu`. The generation is outside the window, but there are two clock reads per sample. With a short window around cheap per-sample work, the overhead and granularity of `cpuNow()` can be a large share of each interval. Summing thousands of such intervals adds that error up.

I'll split this into two passes. The first pass builds all `total` lines up front with the same seeded noise and the same rest-then-turned truth. The lines go into a vector of small structs, each holding a `deviceLineBufferSize` char array, because a plain char array can't be stored in a vector directly. The second pass does only the bridge work and is timed once, start to end. Recording `xs`/`ys` now falls inside that window, but two vector stores per sample are negligible. Because `random` is consumed in the same order, the noise and cursor tracks stay identical; only the CPU number moves. The cost is memory for `total` lines, which is fine at these sample counts. I should check that later uses of `cpu` still expect a total rather than a per-sample value. A sanity check is that the cursor results for a fixed seed are unchanged.